The chunk test in the host tool suite expects the bank chunk to be exactly 31368 bytes, or 31372 with the vendor callbacks. That size depends on the names of the factory programs. Once the plug-in loads a real factory bank with different names, the test breaks even though nothing is wrong. The test should still check that the chunk is written, matches the file on disk, and grows by four bytes for vendor hosts.

Today ChunksInFiles runs "chunk get" and looks for the literal strings "bank chunk: 31368 bytes" and "bank chunk: 31372 bytes" in the output. Each program in a bank chunk is stored as a string name, a flag and the serialized parameter state, after a header. So the total depends on how long the 64 program names are. That held while every program was named the same. Now the plug-in can start with its own factory bank, and the editor tests already stop assuming "empty" names. The hard-coded sizes tie this test to one set of names. The protocol tests get a default bank pushed in through effSetChunk, but this test drives the command-line host, so it sees whatever bank the plug-in loads itself.

I want to keep what the test is really about and drop the name lengths. I'll parse the number after "bank chunk: " with strtol and return 0 when the text is missing. Then I check three things. First, the size is larger than the header plus 64 programs of at least name, flag and a 480-byte state, using the 8-byte header and 4+1+480 per program that the comment gives. Second, the bank.bin file on disk has exactly that many bytes. Third, the vendor variant is exactly four bytes larger, since it stores the current program after the bank. The set step, which checks that program 3 comes back, is left as it is. That needs <cstdlib> for strtol.